Restoring saved marks on a page always wraps each found range with the marking module's tag-wrapping routine, because the restore code calls it directly. We want the restore code decoupled from that routine, so callers decide how a found range gets wrapped. Existing callers, such as the restore corpus test and the restore benchmark, should keep today's behaviour.

Today restoreAnnotation looks for the note's marked text in a body text range. On a match it calls WrapRangeInTags directly with the note's open tag and kCloseTag. Otherwise it shows the not-restored info box. restorePage only forwards the body element, so restore is hard-wired to the marking header. I will have restoreAnnotation and restorePage take a RangeWrapper and pass it down. That way restore no longer includes the marking wrap header, and callers can supply a different wrapper, for example a fake in a unit test, without changing the DOM. Finding the text and the info box stay as they are.

Every caller has to change. The corpus test and the benchmark pass WrapRangeInTags and now include the wrap header themselves. Other callers still need a look. The corpus test should still pin down that loaded annotation counts match and that no modal was logged. The restore header also needs the RangeWrapper declaration, probably as a function pointer or a std::function matching WrapRangeInTags's signature.